The almanac sheet's closing "Positions" section, which names the position source and its Delta T when precise positions are chosen, is built separately from the rest of the sheet, straight from the live model. The sheet should come entirely from the figures computed once from the model, so the source and Delta T travel with everything else the sheet shows.

Today the sheet text comes from two places. sheetLines() works from EphemerisFigures. The positions part comes from positionSourceText() and positionSourceLines(), which both take an Ephemeris and query model.positionSource() and deltaTSeconds() themselves. A caller therefore has to keep the model around and append those lines on its own. The figures, meant to hold "every figure the almanac sheet shows", leave this one out. I will add a small struct holding the source's name and Delta T in seconds. EphemerisFigures gets an optional field of that type, left empty when the model's own series place the bodies. A free function positionSourceFigures() fills it, and computeFigures() calls it. Delta T is taken at model.date().julianDate(), the same moment as the figures' julianDate.

I prefer an optional to an empty string name, because it keeps "no source" apart from a source with an empty name. Once the data is in the figures, sheetLines() can add the section at the end when the optional is set. positionSourceText() then takes the figures struct, and positionSourceLines() goes away. Any callers of these two, and of the report, probably need updating. Tests should check that the field is nullopt without a source, that name and Delta T match the source's output at the date, and that the sheet's "Source" row still reads like "precise, delta T 69.6 s".